Text held back in the log buffer is written out along two separate paths: the one that adds new text, and the one that flushes on demand. Each repeats the write, the clearing of the buffer and the recording of a write failure, and the two could easily drift apart. The wait timer also restarts whenever the buffer is empty, even for text that is written at once. Every flush should follow one set of rules, and the timer should only mark when text actually begins to wait.

Right now write_text aliases waiting as stored. It stamps waiting_since whenever the buffer is empty, appends the text with each line feed turned into CR LF, and then either returns (may_wait, under most_waiting, younger than longest_wait) or calls write_stored and clears. log_write_waiting does the same write_stored-then-clear on its own. write_stored only writes and records errors. The clearing lives in each caller, so the flush logic exists twice. The timestamp is also taken for immediate writes, where it means nothing; the next held-back text resets it anyway because the buffer is empty again, so it is noise rather than a wrong result.

I'll make log_write_waiting the only flush. It writes waiting and clears it whatever the outcome. On failure it keeps the first write_error (os_last_error, or 1 if that gives zero) and sets errors_seen. write_text then calls it instead of doing its own write, and write_stored goes away. Clearing before the error check only touches the string, not the OS error. waiting_since is stamped only when may_wait and the buffer is empty. The empty-buffer early return in log_write_waiting affects write_text only when both the text and the buffer are empty, and then it skips a zero-length write. A test should check that an immediate write sends what waited plus the new text in one write. It should also check that a failed write still empties the buffer and keeps the first error code.